The writer tests measure text with their own half-em measurer, while the fuzzers use a different fixed-width measurer. Two measurers that depend on no installed font means golden files and expectations can drift apart. The tests should measure text exactly as the fuzzers do, so the goldens stay comparable and font-independent.

Today this test-support header defines TFixedMeasurer inline. Every character is half an em wide, with ascent 0.8 em and descent 0.2 em, and the cell height is the em. FixedMeasurer() returns that type. The fuzz code already has its own measurer, TFuzzMeasurer, where every byte is 0.55 em wide. Keeping two fixed measurers is duplication, and the recorded goldens then describe a layout the fuzzers never produce. I'll have FixedMeasurer() return a plain TTextMeasurer& that is backed by a static TFuzzMeasurer in the support source. The header then drops its class, and callers depend only on the base interface. A hand-made subclass could have been tuned to 0.55 instead, but that would still be a second copy.

The width change affects several expectations. The centred position in PositioningTexts becomes 2 + 3·0.55·42/300/2 rather than 2 + 3·21/300/2. The comment on right-aligned runs in EveryOperation can no longer claim exact twelfths, so it should only say the runs end at 4. All golden files that show positions need regenerating, and any other user of TFixedMeasurer probably needs a look. Tests should pin down the new centred X and the fact that right-aligned text still ends exactly at its anchor.